A station that retransmits a REGISTER without credentials gets a fresh 401 for each copy, with another nonce and To tag. A strict client then rejects it as not belonging to its transaction. Copies of an unauthenticated REGISTER should get the very same challenge again.

Today DispatchRegister computes a transaction key and checks AbsorbedAsCopy only when hasAuthorization is set. A credential-less REGISTER therefore always goes to a worker and gets a new challenge. The header comment of the transaction table even justifies this, saying the repeat costs no more than the challenge already sent. That reasoning ignores that each challenge carries a new To tag and nonce. So I key every REGISTER, absorb copies the same way, and always call Forget when the request is shed. I also rewrite the header comment to say unauthenticated requests are kept and why.

The table still has its capacity and LongestAnswerKept bounds, which now also limit floods of unauthenticated requests. The tests must pin down three things. The same request sent twice gets a byte-identical 401. A new CSeq and branch gets its own challenge. The transaction count now includes the challenge's transaction.

Tests that resend one identical request across registrations would now be answered from the table. They need distinct Call-IDs per attempt.